A show file whose name part is three characters or fewer, such as "/x/abc", currently gets an empty display name, so its caption looks the same as an unnamed show. Short names like these should be shown whole. Longer names should keep losing their last four characters.

Right now showDisplayName takes namePart of the file and returns name.left(qMax(0, size - 4)). For any name of four characters or fewer, the result is empty. That makes "abc" blank, and any caption built from it probably loses the show's name. The qMax clamp only keeps the count from going negative; it does nothing to keep the name. I am adding an explicit early return for names of three or fewer characters. A four-character name such as "abcd" still gets all four stripped and comes out empty, so the boundary sits exactly at size three. Beyond that, I leave the four-character trim as it is and do not change what counts as an extension. Since the clamp is no longer needed, I drop it.

I also update the header comment, so it says that names of three characters or fewer are used whole. In the captions test, "/x/abc" should now give "abc" and "/x/abcd" should still give an empty string. That pins both sides of the boundary, and the existing "Trip.cjf" to "Trip" case stays as it is. mainCaption's handling of short names probably deserves a quick look too.